After the campaign script starts instances under GNU parallel, there is no good way to learn whether they actually came up. The script wants one question that waits until the expected instances run or fail, the timeout passes, or parallel exits. It should then report how many started and name each failure, so that a broken sshlogin or an unrunnable program surfaces as an error instead of passing silently.

Today answerCampaignScript only writes to `out`. The nearest question is --started, which runs countStarted once and prints the started count and the failed text. A script wanting to wait would have to poll it in shell, split the failure lines itself, and work out whether parallel is still alive. I'd rather put the wait in C++ behind a new question, --await-start. It takes DIR N EXPECTED SECONDS PARALLEL_PID PROGRAM_NAME SCRIPT_NAME, reuses the existing wholeNumber bounds style, and returns 2 for bad arguments, as the other questions do. The waiting itself lives in awaitStart with a StartWatch struct. Because the failures belong on stderr, answerCampaignScript needs a new `err` parameter, and main has to pass std::cerr. The header comment listing the questions also needs updating.

Edge cases matter. EXPECTED may be 0. The loop stops as soon as parallel has died, and instances that are still waiting for a seed window are reported as not yet running. An instance that fails right away gets one extra second before the final count. Tests should check the return value for these cases: 0 when some started and none failed, 1 when any failed or none started, and 2 for bad arguments. They should also check that each failure line begins with the script name.